The now-playing helpers take the whole application state when they only need the play-related data and somewhere to send events. That ties the playing code to the app layer, so it cannot be used or tested without a full application state. They should depend only on the playing state and an event sink. Their behaviour must stay the same: the same events, the same payloads, and the same rule that "ended" fires only when a card was present.

Right now build_now_playing, emit_now_playing and clear_ended_session each take an app::AppState&. They reach into it for now_playing, game_cache, location_cache and ended, and they get the sink through state.events(). That is why this file includes app/app_state.h and why the header forward-declares app::AppState. The play fields are being gathered into a single playing::PlayState member on AppState, so these functions can take that struct. build_now_playing only reads, so it takes const PlayState&. emit_now_playing takes a const PlayState& and a core::EventSink&. clear_ended_session needs a non-const PlayState& because ended.take() changes it. The header then includes core/event_sink.h in place of the forward declaration.

I could have passed the whole PlayContext, as the history store does. That would be more than these functions need, because none of them touches the config dir or the tray menu. Two narrow parameters keep them simple to test with a fake sink. Every caller has to change: app code that used state.now_playing or called these with state should now pass state.play together with state.events() or current_events(). I still need to find each of those call sites. The tests should pin down three things. build_now_playing returns nullopt when there is no session. It fills in game and location only when the cache hits. And clear_ended_session emits "roblox://ended" with "null" exactly once, and only when ended held a value.